Programs that a board starts, and the program that opens documents, should leave the player cleanly. Today a started program can inherit files the player has open without close-on-exec, and the player's ignored or blocked signals. The opener "xdg-open" may also be taken from the working folder, or from a relative or empty entry in PATH, and when none is found the player falls back to Qt's own opening. Both paths should get nothing of the player and no stray program, and should return false when nothing could be started.

Today `StartProgram` hands the program and its arguments to `QProcess::startDetached`. That detaches the program, but I can't make it give up every descriptor the player holds, or reset signal dispositions and the mask. `OpenDocument` finds the opener with `QStandardPaths::findExecutable("xdg-open")`. If that finds nothing, it calls `QDesktopServices::openUrl`. `StartOpener` already does its own double fork. In the go-between it calls `setsid`, puts the null device on descriptors 0 to 2, and marks everything from 3 up close-on-exec with `close_range`. So the opener path is already close to what I want, and the board-program path is not.

I want both launches to go through the same preparation. I'll pull the go-between's setup into one helper in the anonymous namespace and use it in `StartOpener` and in a new detached starter. The helper also resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to the default and empties the signal mask. An exec keeps ignored dispositions and the blocked mask, so the started program would otherwise run with whatever the player set up.

The new starter, declared in the header next to `StartOpener`, takes a full path and an argument vector and never uses a shell. It builds the argv strings before forking, because after the fork only plain system calls should run. To tell whether the exec worked, I open a pipe with `O_CLOEXEC`. The grandchild writes errno to it when `execv` fails and exits with 127. A successful exec closes the pipe silently, so the parent reading zero bytes means "started". The go-between exits 0 only if its own fork succeeded, so the parent also checks `WIFEXITED` and a zero status. If `pipe2` or the first fork fails, the parent returns false: with a failed fork, `started` is false from the start, so waitpid is skipped. I retry `waitpid` and `read` on EINTR, since the Qt event loop may have signals arriving. The parent closes its write end before reading, so the read can't block forever. The program ends up with init or a subreaper as its parent, so nobody needs to reap it.

For the opener, I'd rather not add a second path-search rule next to the one used for programs named by boards. `FindProgramOnSearchPath` from the actions code looks only in full folders of PATH. I'll call it with `qEnvironmentVariable("PATH")`. When it finds nothing, `OpenDocument` returns false instead of falling back to `QDesktopServices`, because that fallback would bring back an opener lookup I don't control. That lets me drop the QDesktopServices, QFile, QProcess and QStandardPaths includes. I'm also tightening the URL choice. A target that starts with '/' is always a local file, even if a folder in it contains "://". Only targets without a leading slash that contain "://" are parsed as URLs.

The edge cases to keep in mind are an empty PATH, ":", ".", a relative entry like "rel", and mixtures of these. None of them should reach an "xdg-open" in the working folder. A missing program must return false and not leave a zombie. If `open("/dev/null")` fails, the helper skips the dup2 calls instead of closing the standard descriptors.

The tests should plant an executable "xdg-open" in a temporary working folder and in a relative subfolder. Under each of those PATH values, `OpenDocument` should return false and the planted script should never run. Another test should open a file without close-on-exec and start `/bin/sh` through `StartProgram`. The shell records its open descriptors, session and parent. The test then checks that the file isn't among the descriptors, that the session differs from the test process's, and that the parent isn't the test process. It also checks that starting a path that doesn't exist returns false.